The CLI's configuration write lists read-back differences using its own copy of the rule that decides whether a register read back as written. That rule should live in one place, so the listed differences always agree with the overall read-back verdict.

Today `writeConfiguration` walks `kConfigurationKeys`. For each slot it converts the sent value with `valueToWord` and then `wordToValue`, compares the result to `readBack`, and skips the slot when they match. `readsBackAsWritten` in the shared code does the same comparison inline over its six slots. The two agree now, but only by copy. If one side's conversion changes, such as how a word is read back, the CLI could report "Diferença" entries while the verdict says everything matched, or the reverse.

I will pull the per-slot test out into `slotReadsBack(sent, readBack, slot)` and declare it next to `readsBackAsWritten` in the header. `readsBackAsWritten` will call it for each slot, and the CLI loop will skip a slot when it returns true. I will still compute `written` and `read` for the JSON record and the message, because those values are needed only when the slot differs. The behaviour should stay the same.

A test should check two things. A slot whose value loses precision through the word still counts as read back. The CLI lists exactly the slots that `slotReadsBack` rejects. I should also check that `kConfigurationKeys` covers the same six slots the verdict uses.